When the source server refuses the information_schema query for table row estimates, for example when it lacks permission or does not support it, the whole run fails today. It should carry on without estimates. A dropped connection should still stop the run.

Right now estimatedRows sends the information_schema.tables query through source.textRows and turns each two-column row whose two values are both present into a map entry. Whatever textRows throws goes straight up to the caller. The estimates are only an optimisation, though. When they are missing, each table gets counted before it is opened, and that costs time but still gives a correct result. So a server that rejects the query should not end the run.

I will wrap the loop and separate the two error kinds. A db::BrokenConnection gets rethrown, because the link is gone and nothing later can work. Any other db::SqlError returns an empty map. The broken-connection handler has to come first, since it is probably a kind of SqlError and the catch clauses are tried in order. The header comment needs the same update. A test should check that an SQL error on this query produces an empty map, and that a broken connection still propagates.